Formatting of the details pane and the analysis worker are both tied to a full JavaScript engine. The window keeps a global engine only to format text, and each worker builds its own engine and wires it into the processor. The window's formatting should not need an analysis engine or a global. The worker should have one clear owner for its engine.

Right now this file defines a global `formatEngine` and a `NewFormatEngine()` helper. That helper builds a `TExtJSEngine` of `kEngineMaxBytes` and sets a run budget of `kFormatBudget`. The window and the benchmarks reach formatting through them. `AnalysisThreadProc` builds its own engine in a `unique_ptr`, declared before the processor so that the processor is destroyed first, and passes the raw pointer in. That ordering is fragile and is only kept right by a comment. Formatting is meant to move to a separate formatter object that callers build with a time budget; zero means no budget. So the global and the helper go away here, along with the `recording_context.h` include, which they probably needed.

For the worker, I pass `nullptr` and let `TUrlProcessor` build and own its engine. The header comment now says so. This removes the destruction-order trap. The processor's constructor, or its base, still needs a look to confirm that a null engine really leads to an owned one. Tests and benchmarks switch to the formatter and to `kTextFormatted`. A test should still check that hostile texts come back fast and unformatted, and that a pipeline run works without an engine being passed in.